The quality-check asker hands its heading and questions to the dialog by writing them into the global station record, and it reads the answer back from that record. It should pass the settings and questions to the dialog directly and get the pass/fail answer back from the dialog. That way screens stop depending on shared mutable state.

Today qualityDialogAsker's lambda grabs station() and writes qcheading, resets qcmsg, and fills slots 1 to count, capped at questionsPerDialog, with qccount set to match. It then calls runQualityCheck(parent). That function clears qcpassed, builds the check through fromHandOver, and returns whatever the dialog's OK stored in the station. The same pattern runs through the scrap analysis screen. Every caller is coupled through one global, and a stale value can leak between showings. That leak is why runQualityCheck had to reset qcpassed first.

I'll have the asker capture the StationSettings reference and pass runQualityCheck a QualityQuestions built from the heading and questions.mid(0, questionsPerDialog). That keeps the same cap without any 1-based slot copying. The settings are captured by reference, so the caller has to keep them alive for as long as the asker lives, and that still needs a look at each call site. The dialog now returns qcpassed itself, and it starts false, so closing the window still counts as not passed. Tests should cover two things: more than the limit of questions gets truncated in order, and a close without OK returns false.